The same control-character escaping, where TAB, LF and CR become \t, \n and \r and other control bytes become \xNN, is written twice: once in the output formatting and again in the small layer-listing tool. The copies can drift apart. The listing tool should print names, group paths and errors exactly as the formatting code does.

Today the formatting header declares escapeControls and its source file implements it. The listing tool has its own private printable function that repeats the same loop with its own hex table. Both turn '\t', '\n' and '\r' into escapes, turn any other byte below 0x20 or equal to 0x7F into \x plus two uppercase hex digits, and copy everything else unchanged. There are two copies only because the tool never reached for the formatter's version. I want one definition in the psd library, in psd/Text.h, next to toUtf8. Both the library and the tool can then use it, so the tool does not need to link the find-side formatting code.

To keep current callers working unchanged, the header includes psd/Text.h and pulls in psd::escapeControls with a using-declaration. I remove the old implementation from the formatting source and remove printable from the tool. The tool then calls hv::psd::escapeControls on group names, layer names and error messages.

The psd side still needs the moved function. It probably needs its own hex table, because kHex stays behind in the formatting source. A test should pin down the behaviour: TAB, LF and CR give their short escapes; 0x00, 0x1F and 0x7F give \x00, \x1F and \x7F; bytes at 0x80 and above, such as UTF-8, pass through unchanged.